The code that folds text for searching and the code that matches a folded needle inside a haystack each spell out, separately, how a folded character becomes UTF-16 units: skipped when ignorable, a surrogate pair above 0xFFFF, otherwise a single unit. If the two copies ever drift apart, a needle folded one way stops matching haystacks read the other way, and searches quietly miss. I want one shared definition, with search results unchanged.

Today `foldInto` writes each folded character straight to its output: it skips `Ignorable` results, writes `QChar::highSurrogate` and `QChar::lowSurrogate` when `f.base` is above 0xFFFF, and writes one `char16_t` otherwise. `matchesAt` repeats the same three cases but compares against the needle. In the supplementary case it checks `nEnd - n < 2`; in the single-unit case it reads `*n` with no bound check of its own. I will pull the encoding into a small inline helper that writes zero, one or two units into a caller's buffer and returns the count. `foldInto` advances `out` by that count. `matchesAt` encodes into a two-unit local array, then compares it with `std::equal` after checking `nEnd - n < count`. I prefer this to a callback per unit or a temporary string because it costs nothing per character and allocates nothing, which matters for the joined-parts search.

For edge cases, an ignorable character gives a count of 0, so `std::equal` on an empty range succeeds and `n` stays put, as the old `continue` did. The bound check now covers the one-unit case too. Whether the surrounding loop already stopped `n` from reaching `nEnd` there still needs a look. `foldInto` still writes at most two units for every step of at least one input unit, so the buffer of twice the text's length is enough. I should confirm that `<algorithm>` is included. Tests should cover BMP letters, a supplementary character found as a surrogate pair, ignorable characters inside the haystack, and a needle that ends in the middle of a surrogate pair.